Saving the Zeitbuch settings or the category list rewrites every key and every category from what this program holds in memory. If another program has changed the settings file or the category file since it was loaded, those changes are lost. Saving should write only what the user actually changed and keep everything else that is on disk.

Today TQXZeitbuch::SaveData opens the IniFile and writes all keys of the Zeitbuch, Benutzer and Internet sections from the fields, one call per key with WriteString, WriteBool or WriteInteger. SaveKatego writes the whole Kategos list over the file. Either way, a value another program stored meanwhile is overwritten with our stale copy. I want a save that takes the state as it was before editing, compares each key's value as text, and writes only the keys that differ into the file as freshly read. It then reads the fields back from that ini, so the object matches the disk. For this I collect the keys into one ordered list of section, key and text, and pull the reading out of LoadData into a helper that both paths can share. SaveData can then write from the same list. The bool and integer keys need the text forms that IniFile itself uses, "1"/"0" and the number, so that comparing and writing stay consistent. After re-reading, ApplySchulnetRule has to run again.

For categories, the rule is the file's current entries plus ours, minus the names that were removed, with the result becoming the list. A rename then counts as a removal plus an addition. Tests should pin down three things. A key changed externally survives a save that changes a different key. A key we changed wins. A category removed here stays gone while external additions remain. A missing folder or an unwritable file must still return false.